Loading pictures fails for ordinary large photographs: a 6,000 x 6,000 colour JPEG is refused because Qt's default allocation limit is below what it decodes into. At the same time, a tiny file whose header claims a huge picture (such as a one-bit PNG of 12,000 x 12,000) could make the program allocate and fill hundreds of megabytes. Photographs up to about 100 megapixels should load. Anything larger should be refused from its header before decoding, leaving no picture.

TWICImage::LoadFromStream creates a QImageReader on the stream and reads the format from the content, then decodes. It leaves the reader's allocation limit at Qt's default of 128 MB, which rejects a 6,000 x 6,000 RGB32 image needing 144 MB. Raising that limit alone would let a few-kilobyte PNG expand to a very large buffer. So I'm pairing the two. I cap the picture at 100 megapixels by reading lector.size() from the header and throwing EInvalidGraphic when width times height exceeds it. I compute the product in qint64 so it cannot overflow. I also raise the allocation limit to 800 MB, since Qt can take eight bytes per pixel for 16-bit colour with alpha. A picture within the pixel cap must not then be refused by the allocation limit. When size() is invalid because the header gives no size, the pixel check is skipped and the allocation limit still applies.

The test should pin down both sides. A 6,000 x 6,000 photograph loads with its full dimensions. A one-bit 12,000 x 12,000 PNG, asserted to stay under 100 KB when encoded, makes GetImage return false and leaves the previously loaded picture empty. That shows refusal clears the image rather than keeping the old one. I release the large QImages early in the test to keep its memory down.